`tunewerk --list FILE` copies channel and programme names straight to standard output. Names come from the user's own channel list, so a name holding ESC, CR or bytes such as 0x9b can clear the screen, move the cursor or otherwise act on the terminal. Names should instead appear as the receiver's console shows those bytes, as readable UTF-8, so the listing is faithful and harmless to view.

Right now `ListReceiverFile` attaches stdout to an `OutputFile`, sets the line end to LF and hands it to `WriteListing`. The name bytes pass through untouched. An ESC starting `[2J` clears the terminal, and a CR rewinds the line. A 0x9b may be read as a C1 control by some terminals, and non-ASCII bytes such as 0x84 come out as invalid UTF-8. I could escape these bytes as hex or replace them with '?'. But the listing is meant to show what the user sees on the console, and that console draws every byte as a glyph. So I want the output writer to map each name byte to its console glyph and emit it as UTF-8. I'll ask for that with `WriteTextAsGlyphs()` on the listing before writing, and update the header comment to say names are shown that way.

The test builds a file through `RunTunewerk` and overwrites eight bytes of a programme name at `kProgrammeSectionStart + 54` with ESC, "[2J", 0x84, CR, 0x9b and NUL. It then checks two things. First, every byte of the output is LF or at least 32 and not 127. Second, the listing contains " ←[2Jä♪¢ ", so the mappings for ESC, 0x84, CR and 0x9b are pinned down. The trailing NUL probably shows as blank or ends the name. Either way it must not reach the terminal as a control byte.